While a picture is being painted, the output window's painting can run ahead of what the user actually sees, because its stages are handed off and queued for display. Stop should act on the picture currently in view, and a window closed mid-paint should not react to its frame afterwards. The painting should stay in step with the display.

At the moment ShowPicture copies the requested part of the bitmap with ImageFromBitmap. It then queues ApplyPicture through QMetaObject::invokeMethod with Qt::AutoConnection. Called from the worker thread, this becomes a queued call, so the worker returns at once and goes on painting. Several stages can pile up in the event queue, and the picture on screen lags behind the painting. When the user presses Stop, the painting may already be past what they see. I want the worker to wait until each stage is actually shown. So from another thread I use Qt::BlockingQueuedConnection. That same wait keeps the caller's bitmap, source and destination alive for the whole call, so the copy can move into the lambda on the GUI thread and take them by reference.

BlockingQueuedConnection deadlocks if it is called from the object's own thread. I therefore check QThread::currentThread() against thread() and run the lambda directly in that case. Another risk is a worker blocked while the GUI thread waits in StopAndWait. The destructor calls StopAndWait first, so I need to check that StopAndWait still processes events, or otherwise avoids waiting on a blocked worker. The destructor should also remove the event filter on the kFrame item, so no events reach a half-destroyed window. A test should paint to completion, check PaintingDone, and check that Stop mid-paint leaves the shown stage consistent.